The program needs its own `Malloc` setting for WebKit's allocator. Setting it from inside the running process comes too late to take effect. Even when it does take effect, it must not leak into programs started for the user. A `Malloc` the user sets themselves must still win and still reach their programs.

Today our variables go through set_own_environment, which records each name so that user_environment can drop it from what the user's programs get. That cannot work for `Malloc`. WebKit's allocator reads it once, at its first allocation, while WebKit's libraries load: before main() and before the C library has taken up the environment. So I have the executable's pre-initialiser start the program again in the same process, with our value added, unless `Malloc` is already present. If that restart fails, the program goes on with WebKit's allocator. Later, run_shell claims the variable as ours.

The catch is attribution. After the restart, presence alone cannot tell our setting from the user's, so the claim must count `Malloc` as ours only when it holds exactly the value the restart gives it. The test pins both sides. A user's "1" still reaches their programs, and our "chimewell" comes out as unset. The user's case runs first, because a claim lasts for the rest of the process.